The updater has three gaps. If it is killed mid-download, for example by a power cut, its partial download file stays in the program folder, and later runs never clean it up. If the user presses Salir or closes the window while a download is running, the files that run already downloaded can be left behind. A server that trickles bytes can keep a run going almost forever. The updater should remove its own leftover partial files, and only its own, when it starts. Leaving mid-download should leave the folder exactly as it was. A download that stays below the minimum rate should end the run with a clear message.

Partial downloads are written to a hidden file next to the program, named for the package with a random tag and a descarga suffix. In the cases in question, nothing removes that file. A SIGKILL gives no chance to clean up, so the next run has to do it. I will sweep the folder at the start of each run, before any download, so the sweep happens whether the next run installs or its own download is refused with a 404. The test for this starts the real one-shot updater, waits until the partial file holds at least 1000 bytes, kills it, and checks that the kill left a file behind. It then runs again both ways and expects only the program file to remain, with the right message in each case.

The sweep has to be narrow, because the folder belongs to the user. I will only remove an entry whose name is a dot, then the name of a package the updater knows, then exactly eight lowercase hex digits, then the descarga suffix. That rules out a missing tag, uppercase hex, a nine-digit tag, a trailing .bak, a name without the leading dot, and a name for a file that is not a package. A symlink with a matching name is removed as a link. The file it points to must stay untouched, and a dangling link counts the same way. A folder with a matching name is kept, along with everything inside it. The test will list the folder afterwards and compare it against the expected set of names.

For Salir and for closing the window, my understanding is that the run currently stops without tidying up. I need the path where the user leaves to abort the download in progress and delete its partial file. It also has to delete every package this run has already fetched, and the lock file. The process should then exit normally with code 0 and print nothing, since the user chose to leave and nothing failed. The one-shot helper probably needs to accept the action and a marker file, so the test can choose the moment. The test serves the first package whole and the second without end, then waits until the second is under way and checks that the first package is present.

A slow server is the larger problem. I will average the incoming bytes over a sliding window, with a minimum of 2048 bytes per second averaged over a minute. A run that falls below that fails with the text "la descarga es demasiado lenta: llegaron …", ending with the minimum of 2048 bytes per second and "Ningún programa ha cambiado.", shown as a Critical box. It matters that the average covers a window and is not measured per chunk or over the whole download. A fast start followed by a trickle must still fail. A head that arrives one byte at a time must count too. A steady download above the minimum that lasts longer than one window must succeed.

Testing this against a one-minute window would be slow, so I will add a setter on Form1 to shorten the rate check. The cases will use a 3-second window with the same 2048 limit. Whether a case passes or fails, the folder must hold only the program file afterwards.

One test will also use the real limits. It sends a byte every ten seconds and requires the run to end within five minutes with the slow-download message and the folder intact. Helpers in the test will find the partial file by pattern and size, and serve a body that never finishes.